Loading a background from a PDF can take minutes while the outside converters run. During that time the wait panel just sits there. The user cannot stop the import, and the window does not respond. A stuck or slow conversion can only be escaped by waiting for the time limit or killing the program. The user should be able to cancel an import in progress from the wait panel, without leaving half-finished work behind or stray input reaching the drawing.

Right now the background-import handler shows Panel_ImportDXF centred, repaints, and runs the import. The converters run synchronously, so nothing else happens until they finish or hit the time limit. Afterwards the panel is simply hidden. On the import side, RunTool is becoming asynchronous with its own event loop. It polls a Cancelled callback every 40 ms and kills the whole process group on a cancel. Once events keep flowing, this handler has to decide what the user may touch meanwhile. I keep the panel non-cancellable by default. I switch cancellation on only through the ConvertersRunning hook, so the Anuluj button means something only while pdftops or pstoedit is actually running. Tools.Cancelled reads the panel's CancelRequested. An InputOnlyToPanel guard keeps every other click and key away from the form until the panel is hidden. That is simpler than disabling menus one by one.

The rod tool is a separate edge. An unfinished stroke would otherwise end up in the new extents computed after the import. So I call AbandonRodStroke before anything starts. At the end I make the panel non-cancellable again before hiding it, so a reused panel does not start out cancellable. A test should check three things: a cancel while converters run ends the run without an error message and leaves no work file; the button stays inert outside that window; and a stroke in progress is dropped.